When a "no method" error gets caught and a different error is then raised on the way out, the diagnostic still prints the clearer no-method message that was saved earlier, with "reached from" attached. The result blames the wrong error and hides the one that actually ended the program. The clearer wording should appear only when it describes the error being reported.

Right now `record_pending_forms` fills `pending.message` with `no_method_detail` the first time a program failure's text contains `no_method_message`, but only while there are no entries and no message yet. `diagnostic_text` then uses `pending.message` whenever it is non-empty, whether or not the failure it is formatting is that no-method error. If another error replaces the first one before the diagnostic is built, it gets the stale message and the "reached from" suffix. The pending data does not record which error the message belongs to.

I plan to save the failure text that the clearer message stands for in a new `replaced_text` field on `PendingForms`, cleared in `clear()`. `diagnostic_text` will use the message and the suffix only when that text matches `failure.text`. Comparing text, rather than tracking the failure object, fits since `Failure` is probably copied around. A test should cover both paths: a plain no-method failure still gets the clearer message with "reached from", and a no-method error replaced by a different error reports that error through `message_of`.